Converting a factor value to its level index runs for every factor of every record on every pass. On the x86-64 baseline its rounding step compiles to a long instruction sequence. I want it cheaper, with the same results for every input, including huge, negative and NaN values.

Today LevelIndex computes std::trunc(value + 0.5), subtracts categoryBase in double, and rejects anything not strictly above INT_MIN and at most INT_MAX. NaN is rejected because the comparison is written as a negation. The cost is std::trunc. A plain cast to an integer truncates toward zero in the same way in one instruction, but it is only defined while the value fits the target type. So I first bound value + 0.5 to magnitudes below 2^62, keeping the negated form so NaN still fails. I then cast to std::int64_t, subtract the base in integers and apply the same int range check. I use 2^62 rather than the edge of int64 so the cast stays clear of undefined territory and the subtraction cannot overflow.

The tests should pin the cases that differ between the two paths. Input 2147483648.0 is beyond int before the base is subtracted but fits after it. A result of -2147483647 must be accepted, while landing exactly on INT_MIN must give kNoLevel. Magnitudes of about 4.6e18 sit just under the bound, and about 9.3e18 lies past 2^63. Both must map to kNoLevel.